The installation run reaches into the whole application form. Its steps take the full form model and poke controls by their designer names, such as Label32, BitBtn21 and Gauge1. So the run cannot be built or tested without the entire form, and a renamed control breaks it silently. The run should depend only on what it actually uses, under names that say what each control is for.

Today InstallationRun, its Step gate and work functions, WaitForProgram and every step helper take app::FormModel&. WaitForProgram touches form.Label32, form.BitBtn21 and form.Gauge1 directly to show the wait line, the "Parar de esperar" button and the pass gauge. I want the install layer to see a narrower view in the model namespace. That view exposes those controls through accessors named for their role: WaitLine(), StopWaitingButton() and DownloadGauge(). It also keeps the members the run relies on, namely Os(), Pause, PintaPalavras, Abandoning and stopWaiting. The time helpers move with it, so ElapsedText comes from model/time_text.h.

I could keep FormModel and just add accessors to it. But then the run still depends on the whole form, and tests would still need to build it. A separate view header keeps the dependency small. The console output is not part of the run, so it stays on model::FormModel with its observers. Every install header has to switch its signatures together, or the Step table won't compile. These include the folders, shortcuts, packages and step functions. The wait behaviour itself stays the same: 1000 passes at most, the gauge's maximum set to 0 at the end, and stopWaiting cleared before and after. A test should drive WaitForProgram through a fake view. It should check that the wait line and button appear and then hide again, and that the gauge advances once per pass.